Audio analysis gives silent audio a tempo and a key of C minor, and reports no error. A steady tone with no rhythm also gets a tempo number, which can be 0. Those readings are not real measurements, yet they land in the catalogue as if they were. A tempo should only ever be a measured one. With no beat to measure, the tempo should read "Err" and one line should say why. Silence should have no key at all, while a steady tone should keep its key.

Today `analyze` turns the result of `tempo_reading` on the onset bands into a string whenever the file name gives no BPM, and it always runs `estimate_key` on the chroma sums. An all-zero signal therefore still yields a number for the tempo. Its chroma sums are all zero, and the key estimate apparently settles on "C Min". The existing test, SilenceGivesCMinorWithoutError, pins exactly that: C minor, a tempo that is not ANALYSIS_ERROR, and no "[!]" in the output. I am reversing that expectation. Nothing in the signal's measured rhythm is consulted before a number is produced, so a steady tone also reaches `tempo_reading`. Only what that function makes of such input stands between us and a meaningless or zero BPM.

My plan is to decide before estimating whether there is a beat at all. Silence means every sample is zero. Otherwise I count frames of the onset envelope at or above a rise threshold, leaving out a few frames at each edge so the start of a sustained tone does not count. Too few such onsets means no beat. As a last guard, if `tempo_reading` still returns 0 or less, I treat that as no pulse too. When there is no beat, the tempo becomes ANALYSIS_ERROR and `print_failure_line` writes one "[!] Analyze Error:" line giving the reason. The key is only estimated when some chroma sum is positive, so silence gets ANALYSIS_ERROR there as well. A BPM taken from the file name still comes back unchanged, now paired with this key. I prefer gating up front over adjusting `tempo_reading`'s output, because the onset count gives a reason a user can read.

The test becomes a table with three cases: ten seconds of silence, one second of silence (the shortest length analysed), and a 440 Hz sine. For each case it asserts an Err tempo, whether a key is present, and the exact output. That output is the "Analyzing Audio" line followed by the single error line, whose wording differs between "is silent" and "has too little onset energy (a steady sound, no rhythm)".